Importing an animation with a time range whose start and end are the same moment, such as --start 1.5 --end 1.5, is refused as "The range ends before it starts." That is misleading. The range does not run backwards; it is empty, because the end time is not taken. The refusal should say so plainly.

RangeIsValid folds two cases into one check. When both ends are the same kind and not Open, it refuses if end.Value is below start.Value. It also refuses if both are times and the values are equal. Both cases report "The range ends before it starts." For a time range the end is exclusive, so equal times hold no frames. The refusal is right, but the reason given is wrong. Equal frame numbers are different: the end frame is taken, so frame 3 to frame 3 is one frame and must stay valid.

I'll split the check. The existing branch keeps only the strict less-than case. A new branch for two Time ends with equal values reports "The range is empty: it ends where it starts." and carries a comment that the end time is not taken. Tests should pin down both sides. The CLI test should check that --start 1.5 --end 1.5 gives the new message and writes nothing. The import test should check that ms(300) to ms(300) yields no frames and that frame(3) to frame(3) yields exactly frame 3.